The Win32 editor window's host side carries screen-area capture, pointer moves and a Return key press. Those exist only for the popup-closing repaint test, which is to run on X11 only. The class should shrink back to what the remaining Windows tests actually use.

The editor window class exposes readArea, which copies a screen rectangle through a DIB section into 0xRRGGBB words. It also has movePointer, which converts client coordinates to screen and calls SetCursorPos, and pressReturn, which sends a Return down and up via SendInput. click calls movePointer first. Their only consumer is probably the session's grab() and the test TheEditorShowsAgainWhereAPopupClosed. That test checks a failure seen on X11, where a closed popup window left its picture until the pointer moved. Under wine it adds nothing but seconds, so I'm fencing it with `#if ! defined (_WIN32)` and dropping the Win32 helpers.

click has to keep working, so I'm folding movePointer's body into it. The window-null check and the SetCursorPos failure check return false exactly as before, and the ClientToScreen call stays between them. The `<cstdint>` and `<vector>` includes leave this header. The test file that still uses uint32_t and vectors must include them itself. The session loses grab(), and the fixture needs `<memory>` for its unique_ptr. The existing Windows popup cases should still build and pass, now with a trimmed case list.